Today, loading a field definition file reserves zeroed storage for every defined field at its maximum size plus one byte, before any message is decoded. With 127 fields defined at 9999 bytes, that is well over a megabyte held just for reading the definitions. Storage should instead follow what a message actually holds: nothing after a definition is read, and then each stored field's data with a zero byte after it. Chip-data (field 55) listings must stay the same. In particular, a TLV value that runs past field 55's data must show zeros, never the bytes of the next field.

At the moment `define_fields` sizes `field_values[n].data` at the definition's maximum plus one, all zeroed, for every field it defines. The hostile-definition tests depend on this. After a definition file that stops at an absurd 600000000 size, `total_storage()` reports 5 + 20 for the two fields read before it. After 127 fields at 9999 bytes it reports 5 + 127 × 10000. The negative-indicator tests check that field 2's preallocated storage is still all zero, through `storage_is_zero` or `data[0] == 0`. Storage grows with what the definitions allow, not with what any message carries.

I want storage to follow the message instead. Reading definitions allocates nothing. When the unpacker stores a field, it gives that field exactly its data plus one terminating zero byte. Some fields are stored with no data, such as field 55 in the large test. Those get just the zero byte. A field that is never reached keeps empty storage. So is a field whose unpack ends before copying, as with a negative four-digit indicator. That is why those assertions become `data.empty()`, and `storage_is_zero` has no further use. The expectations follow from this. In the typo test, storage is 0 after reading and 5 + 17 after decoding a 16-digit PAN. In the largest-definitions test, storage is 0 after reading and 5 + 10000 + 126 after decoding, with field 2's 9,999 bytes and a zero byte for each of the 126 empty fields.

An alternative suggests itself: keep preallocating but cap the size. That still spends memory on fields a message never holds, and any cap is arbitrary. Allocating on store is simpler, and it bounds memory by the message length.

The catch is field 55. Its TLV walker may read a value that claims more bytes than the field holds. The existing test with `55|3|0` and `9F26 82` already expects zeros past the end. That used to come for free from the oversized zeroed buffer. With exact-size storage, a naive read past the end would run off the vector. If fields were ever laid out contiguously, it could also read the following field's data. The field 55 listing therefore has to bound its reads by the stored length and substitute zero for anything beyond it. I'll pin this with a new test. It defines `55|999|3` and `60|8|0`, then gives field 55 a three-byte value `9F26 08` followed by field 60's `ABCDEFGH`. The listing must show `9F26[08]` as sixteen zeros, not the hex of field 60's letters.

Other consumers that assumed `data.size()` equals the maximum plus one need checking. Any code indexing `data[0]` on an unstored field would now fault, and `field_is_usable` probably needs a look too. The definition-file tests lose their size check on a 9999-byte field, and the storage test is rewritten to decode a small message and compare exact byte vectors. The unpack tests stop asserting on preallocated zeros. The test includes also move to the window-decode headers and the shared window test support, which this test file needs too.

Tests should therefore fix three things. Storage is zero after any definition reading, including one that stops on an invalid size. Storage after a decode is exactly the data plus one byte per stored field. Field 55 over-reads yield zeros regardless of neighbouring fields. I'll keep the existing report text assertions unchanged, so the output is shown to be the same.